The theme header declares several colour constants that are probably no longer referenced anywhere: seed, outline, deepOrange and grey. Dead palette entries are misleading, because they suggest colours that the UI uses when it does not. The palette should list only the colours that are actually in use, so it stays easy to read and maintain.

The Theme namespace defines a set of inline const QColor values. Among them are seed (the same value as gradientStart, 0x66 0x7E 0xEA), outline (grey 300), deepOrange and grey. As far as I can tell, nothing draws with these any more. I'm in the middle of a wider cleanup of dead code. That includes folding ActionButton's stopSpinning into a direct spinTimer_.stop() and factoring out a showSpinnerFrame helper. These four unused colours belong to the same tidy-up. Before deleting them, I still need a project-wide search to confirm that no widget, stylesheet string or test refers to Theme::seed, Theme::outline, Theme::deepOrange or Theme::grey.

Removing seed loses nothing, because gradientStart holds the identical value. The header comment already names #667EEA as the base colour, so that comment stays as it is. I won't rename or merge any other constants, since that would spread into unrelated call sites. The other colours, and the errorBar and successBar entries, stay exactly as they are. There is no behaviour to test here. The check is that the project still compiles and links once the constants are gone, which proves nothing referenced them.